Today a volume change reaches the packet after the next. The next packet's payload is built, gain and encoding included, right after the current packet is sent. A volume change should reach the very next packet. Decoding must still never delay a send.

The codec chain header has only Encode, which takes the first pcmBytes of Pcm(), runs them through the rate converter into the mix buffer and straight on into Encoded(). There is no entry point that stops in between. So the sender has to apply gain to the input PCM and encode the whole payload during the previous tick, after that tick's send. That is why a volume change lags a packet.

I will split Encode into Resample and EncodeMix and expose Mix() so the caller can work on the resampled samples. Encode stays as a thin composition, so existing callers don't change. The sender can then do the slow part ahead of time: decode, read the ring and resample. Gain and G.711 encoding wait until just before the send, since that is only one packet of 8-bit samples. Gain then runs on the resampled mono bytes rather than on the source PCM. Edge cases: both halves must return 0 when the chain isn't prepared, EncodeMix must return 0 for an empty mix, and `end` must still drain the converter's tail. Tests should check that Encode equals Resample followed by EncodeMix, and that a gain change lands on the next packet.